Two UI test suites, NetCommands and CancellableCommands, each define an identical fixture. It runs the schema upgrade, logs in as administrator, and then shows the main window. The two copies can drift apart, and a third suite would need a third copy. This fixture should exist once, in the shared shell test support, and both suites should reuse it.

Right now NetCommands derives from ShellTest and overrides SetUp. Its SetUp calls ShellTest::SetUp, then RunSchemaUpgrade, then loginAsAdministrator, and then creates a TForm_Main and shows it. TearDown resets the window before it calls ShellTest::TearDown. The CancellableCommands fixture in the other test file is the same line for line. I'll move that class into the shell test support as ShownMainWindowTest, with the SetUp and TearDown bodies in the support source. That source then needs the SchemaUpgrade include. Each suite then becomes a plain alias of that fixture.

I chose an alias over a subclass because neither suite adds any state. The gtest fixture name stays NetCommands, so test names and filters stay the same. The order matters and must be kept: the window is destroyed before the base teardown, so it cannot outlive the database session. The member must stay named `main`, because the tests probably refer to it. The existing tests are the check here: they should pass without changes.